Displaying and erasing a shape spend more time than they should per shape in the binding. Each call into the context (Display, Redisplay, Remove), each call on the shape or its presentation (IsNull, SetColor, SetTransparency), and each read of an update flag takes and drops extra references, and under the stable ABI every one of those is a call into libpython. The benchmark counts these paths once per shape, so the cost adds up across large scenes. The goal is to make these per-shape paths cheaper while keeping their behaviour unchanged: the same calls, arguments, truthiness rules, errors and rollback.

At the moment build_presentation, display_shape and erase_shape use nanobind's object API for every call and update flag. Calls go through `obj.attr("Name"_id)(...)`, and the update flag is read into an `nb::bool_`. That reads cleanly and is a single vectorcall on an interned name. Around that vectorcall, though, it takes and drops a reference on the name, on the object and on every argument, and `nb::bool_` holds a reference to the converted answer. Under the stable ABI none of these are inlined increments; each one is a call into libpython. Those calls are the overhead.

The shared header is where I handle it, with three small pieces. The first is a method call that takes borrowed handles and passes them directly to PyObject_VectorcallMethod. Slot 0 of the argument array stays free for scratch use, so PY_VECTORCALL_ARGUMENTS_OFFSET is allowed. The second is a truth reader that wraps PyObject_IsTrue and throws nb::python_error on -1. The third returns Python's own True or False as a borrowed handle. The per-shape paths in this file then switch to these. The comparable spots in set_shape_visibility move the same way, and the header comment explains why the raw path exists. I'm not dropping the object API everywhere. It is still the default, and the raw form belongs only where the count matters.

I have to keep the semantics exact. `nb::bool_(update)` already ran Python truthiness, and so does the new flag. It is evaluated at the same point, before any lookup or context call, so a `__bool__` that raises still fails before anything changes. Passing Py_True or Py_False where an `nb::bool_` used to go sends the context the same singletons. In display_shape, `Remove(earlier_ais, false)` becomes an explicit Py_False. call_method steals the result and converts a NULL into a python_error, which means the existing try/rollback in display_shape still sees the same exception. The arguments are only borrowed for the length of the call, and every handle is owned by a live local or by the record, so nothing can be freed in the middle of the call.

The tests should pin down a few things. First, display and erase still pass the same arguments to a mock context, including the update flag normalised to a real bool. Second, an update object whose `__bool__` raises leaves the registry unchanged. Third, a null shape still raises ValueError with "cannot display a null shape". Fourth, when Display or Redisplay fails, the presentation is still taken back. Beyond that, an instruction-count benchmark on these paths should show the reduction.